When a processor's archive has rolled over into segments, the archive comparison shows only the rows of the live file. That undercounts the processor's history. The rows figure should cover the live file plus all its segments when the compared file is the processor's own archive. The header-only judgement should still depend on the file alone.

Today CompareArchive reads the given file once. Above kExactRowCountBytes it reads only from the end and estimates the rows from the file size and the last row. It fills `rows` with that file's good data rows, and ComparisonGrid prints that number. Once rollover moves older rows into segment files, the live archive holds only the recent part, so the count is misleading. I don't want to fold segment rows into `rows` itself. Callers probably use `rows` to decide whether the file holds just a header, and that decision must stay per file. So I'll keep a separate `segmentRows` field, and the grid will show `rows + segmentRows` under the existing "≈" marker.

Segments are counted only when the file is equivalent to `a.archName`, checked with `std::filesystem::equivalent` with an error_code so that a missing file doesn't throw. A foreign file gets no segment count. I'll walk ArchiveHistory::OfArchive and skip the live part. Compressed segments give their rows from the seek table. Plain segments are counted like a file, or estimated above the threshold, and an estimate sets `rowsEstimated`. An unreadable segment adds nothing rather than failing the whole comparison. Tests should pin down: a rolled-over archive's total in the grid, a non-archive file with no segments counted, a damaged segment being skipped, and a large plain segment turning on the estimate marker.